The test fixture that builds a small burial table still writes cells through TableGrid's TextMatrix, treating the returned reference as assignable. The grid now separates reading from writing: reads go through Text and writes through SetText. The other test suites are being moved to that split, and this fixture should follow so it builds against the grid's interface and fills the same cells with the same values as before.

RecordWorld's setup places the first column title "First" at row 5, column 2 by assigning to grid->TextMatrix(5, 2). It then inserts the remaining titles as columns and maps GrvCols. The row helper inserts a "D" row just before the last row and assigns typ, first, last, lot, grave and the three dates to that row through TextMatrix. Both sites depend on TextMatrix returning a writable reference. The other test files that change alongside this one move reads to Text and writes to SetText, so writes here should become SetText(row, col, value) with the arguments in the same order. This fixture only writes, so I don't need Text here. I won't keep a mutable-reference accessor around for this one file, because the aim is to have every write go through a single call.

Nothing about the values changes. The title still lands at (5, 2), the same row r is filled, and every column index still comes from GrvCols, so BuildBurialLists in Link sees the same table. The values are const char* or strings. SetText probably accepts them as-is, but I should check the parameter type. I also need to look for any other TextMatrix uses later in this file, in assertions for example, and switch them to Text. The existing tests in this fixture pin down the behaviour. If they pass unchanged after the switch, that confirms SetText writes exactly what the old assignment did.